Some save tests need a target that is a named pipe with no reader at the other end. If the save code opens such a pipe and blocks, the test run hangs forever instead of failing. I want such a call to come back either way, so that the suite reports a blocked call as a failure. The test should still see the call's answer and what it left on disk.

The test helpers today give a fresh directory, whole-file reads and writes, a scoped environment variable, and a "disk full" built from the file-size limit. None of them guards against a call that never returns. Opening a FIFO for writing with no reader blocks for good, and there is no portable way to stop a thread stuck in that open. An alarm in the test process itself would kill the whole runner under SIGALRM's default action. Installing a handler instead would change how the code under test sees an interrupted open. So I run the call in a forked child that sets alarm(10) and then reports through _exit(call() ? 0 : 1). Using _exit keeps the child from running the parent's exit handlers or flushing its buffers. The ten seconds is only a backstop for a fault, not a timing check.

The parent waits with waitpid and retries on EINTR. If fork fails, or the child did not exit on its own (killed by the alarm, or aborted because the call threw), the helper gives no answer. A caveat for callers is that in-memory changes made in the child are lost, and only disk effects are visible. A test built on this should assert that an answer exists and what it is, and then check the files on disk.